The fuzz harness that decodes the nine model files in load's order still declares its collection with the loader's old record type. The loader now takes that collection from a shared ensemble header, so the harness should do the same and keep exercising exactly the path that loading uses.

Right now the fuzz entry point builds nine files with the writer and declares a `ModelRecords records`. A `take` lambda moves each decoded result into it and reports a finding when a decode fails without a message. The loader is moving off that type. `load_ensemble` now fills a `ModelSet` from `ensemble/model_set.h`, and `assemble_ensemble` no longer lives in the loader file; it probably goes alongside the new type. If the harness keeps the old name, it either stops compiling or drifts from what the loader really fills. Either way the fuzzer would no longer mirror load.

So I include `ensemble/model_set.h` and declare the collection as `ModelSet`. I prefer that to keeping a `ModelRecords` alias, which would hide the split between the two. The `take` lambda is generic over its target, so it should need no change. I still need to check where the harness hands `records` on for assembly, and whether the fields it fills keep their names. The test to pin is simple: the fuzz target builds against the new header, and it still flags any decode failure that arrives with an empty message.